An MFC-style exception (a CException pointer) thrown from a message handler currently escapes the window procedure and unwinds through Windows' own frames. That can crash the process or leave it in an unknown state. Such exceptions should be reported and cleaned up the way MFC does, and the message should still return a result. The framework should also keep track of which popup menus are open as menus are initialised, uninitialised and the menu loop ends. Finally, destroying a window object now that permanent-map lookups only answer on the window's own thread must still behave correctly.

Right now AfxWndProc saves the last sent message in the thread state and calls pWnd->WindowProc directly. Anything a handler throws goes out of a callback that Windows called, and nothing catches it. I'll wrap that call in a try block that catches CException*. It builds a MSG from hWnd, nMsg, wParam and lParam, passes it to AfxProcessWndProcException to get the result, and then calls Delete on the exception. I catch only CException* rather than everything, because other exception types are not part of the framework's reporting contract. The restore of lastSentMsg and the WM_NCDESTROY check still run after the catch, so a throwing handler no longer skips them. The thread entry also needs the same kind of catch. A test should throw from a handler and check that the exception is reported, deleted, and that its result is returned.

Before dispatch I also note menu state. WM_INITMENUPOPUP records its HMENU as opened and WM_UNINITMENUPOPUP records its HMENU as closed. WM_EXITMENULOOP closes with nullptr, probably meaning "all". This happens before the message reaches the object, so it works even when no handler is mapped.

The destructor used to act only when FromHandlePermanent returned this. Inside that it compared the window's thread with the current thread before destroying, and it unsubclassed whenever m_hWnd was still set. Now the permanent map answers an entry only on the window's thread, so that lookup already does the thread check. The new order is: return early if m_hWnd is null, call DestroyWindow when the lookup finds this object, and unsubclass whenever m_hWnd is still set. That last case covers destruction from a foreign thread, where the lookup fails. I still need to confirm that UnsubclassWindow copes when the object is not in the map. Tests should cover deleting the object on its own thread, which should destroy the window, and on another thread, which should detach the object while the window stays alive.